When the monitor can't read a device's HID description the first time it asks, because the device went away or the platform didn't answer, that failure is remembered for as long as the monitor runs. Every later report from the device is then treated as unreadable, even once the device would answer. This breaks the handling of devices whose array usages start at 0, where Wine's parser names each key one usage low. A failed read should be tried again with the device's next report. Only a successful read should be remembered.

Today `Description` looks the handle up in `g_known.devices` under the lock. On a miss it calls `ReadDescription` outside the lock, then emplaces whatever came back. It does this whether or not `reports.readable` is set. So a read that failed once becomes the permanent answer for that handle. Because entries are never changed or removed, later reports can never recover. Callers keep references into the map, which is why entries can't simply be overwritten on a retry.

The simplest fix that keeps that rule is to leave failures out of the map entirely. When `reports.readable` is false, `Description` returns a reference to a single file-level `const DeviceReports kUnreadable`. The next report misses the map and asks the device again. I considered two alternatives. Storing the failure and replacing it later would break the promise that references stay good. Erasing the entry on failure would mean inserting it first and racing other threads. A shared constant object lives until the program ends, so the returned reference is always valid, and nothing about successful entries changes.

I need to check that a default-constructed `DeviceReports` really has `readable` false and empty tables, since `kUnreadable` depends on that. Callers presumably test `readable` before calling `Preparsed`, which would otherwise hand out the data pointer of an empty buffer. That still needs a look. A device that stays unreadable is now asked on every report, which costs a query each time. That cost is probably acceptable, since the read already happens outside the lock. Two threads that both fail each get `kUnreadable`, and that is fine. The map still grows only with readable devices, a few for the monitor's lifetime. I'll note that in the struct comment. I'll also tighten the explanation of the shifted array: usages starting at 0 with a logical minimum of 0, as in keyboards' boot descriptors, and how writing usage 0 exposes a parser's counting.

A test should make the first description read fail and a later one succeed for the same handle. It should then confirm that the later report gets the readable description and that it is kept. It should also check that a successful entry is not read again, and that the reference returned for a failure remains usable.